When a web video's player sits in a frame of another origin, the play/pause key cannot reach it. Krel still flips its own paused flag, so it tells the screen saver and the desktop media controls the video is paused while it plays on. Krel should report only the state the page's player actually answers.

Today CMainFrame's remote handling for RC_PlayPause and RC_Ok, and SetPaused, call m_pView->TogglePause(). COnlineVideoView::TogglePause inverts m_bPaused at once and fires the page script with no result callback. So IsPaused() reflects what krel asked for, not what happened. On Qt WebEngine the script world runs in the top frame only, so with the player in a cross-origin frame nothing pauses, and krel's state drifts from the truth. I'll have the script return the player's paused state, or 'none' when there is no hook. The view stores the value only when it is a bool. It ignores answers from an earlier page by counting navigations, and an invalid value, which means the page is going away. After the answer it calls a callback.

In the frame I route all three callers through one private TogglePause. Its callback returns early if m_bClosing is set. Otherwise it emits menuChanged and a new pauseAnswered signal, so the menu refreshes only once the page has answered. SetPaused still emits menuChanged itself right away, as before. Because the state now updates asynchronously, the existing test must wait for IsPaused() instead of checking it straight after the key. A new check on the Plyr-in-a-frame case presses play/pause twice and waits for pauseAnswered each time. It expects IsPaused() to be true only after the first press on Chromium. On Qt WebEngine the key does not reach the framed player, so krel should keep reporting that the video plays.